Numbers that the program reads from text, whether command-line arguments or the window report's own printed limits, go through the C library's atoi and atof. Their results can differ between C libraries, such as the Windows build's. The same text should give the same values on every platform, so the report's limits match what a run accepts.

In report, the low and high percentiles of the LAC distribution are formatted with fixed() and read back with std::atof to give lac_min and lac_max. This makes the report use exactly the values a user would get by typing that printed text as arguments. That only holds if the report parses the text the same way command_line does. Both currently rely on the C library, whose conversion, especially at the edges and for integers that overflow, is not the same everywhere. The description parser's %d handling differs between C libraries for the same reason.

So I route every atoi and atof conversion through shared helpers, double_from_text here and int_from_text for slice numbers, declared in number_text.hpp. This keeps the report and the command line on one definition. Guarding each call site separately would drift. Tests should check that parsing the fixed() text gives the same value as the command line does for the same argument. They should also cover out-of-range and malformed input, where C libraries probably differ most.